Record names in the edit dialogs are always shown and read as Latin-1, one character per byte. Databases whose names use another single-byte code page, such as Cyrillic or Greek, therefore show as mojibake. Users also cannot type names in that page, because anything outside Latin-1 is refused. The dialogs should show and accept names in the code page the database uses, and keep Latin-1 as the default. A character the page cannot hold should still be refused and pointed out clearly.

Today showName turns a record's stored bytes into text with textFromNameBytes. storeName does two things. It compares the field's text with that same decoding to spot an untouched name, and for an edited name it cuts the text to kFieldTextLength characters and encodes it with nameBytesFromText. A failure means a character above 0xFF. In that case it finds the character, selects it, including a surrogate pair, and tells the user that only Latin-1 characters can be used. The Latin-1 assumption is built into both functions and into the message.

I will give EditDialog a NameCodec pointer, set with setNames before the dialog shows, and exposed to subclasses through names(). showName and storeName will take that pointer, and null will mean Latin-1. The conversion moves behind nameText and nameBytes in a name-text helper. nameBytes will report where the refused character sits, its length and why it was refused, so the dialog no longer has to hunt for a character above 0xFF itself. The refusal reason becomes the detail text, with its first letter raised and a period added. When the reason is empty, the detail is left empty. The untouched check keeps comparing against the shown text rather than re-encoding it, because bytes the page does not define would not survive a round trip. Passing the stored bytes into nameBytes probably lets it keep context from the old name.

The codec also has to reach the dialogs through the editor interface's setNames, and through the table models and the findings list. Tests should cover several cases: null behaves exactly as Latin-1 did; a non-Latin page shows and stores its characters; an unedited name with undefined bytes is kept byte for byte; and a refused character, including a surrogate pair, is selected.